When a speaker's gain or pan changes, the audio path jumps from the old factors to the new ones at a block boundary, and that step can click. Level changes should be smoothed across a block so they sound clean. The remembered per-speaker state must not outlive the users or the connection it belongs to.

The audio path now gets a per-speaker memory of the factors each speaker's last block ended on. Whenever the speaker's factors differ from those their last block ended on, the callback ramps each channel linearly across the block. That memory lives in g_state.ramps, and in this file nothing yet ever removes an entry. publish_directory copies the new directory and rebuilds the mix, and clear_connection_state zeroes the directory and speaker tables. Neither touches the ramps. So a user who leaves keeps their entry, and after a disconnect the old factors would carry over into a new session. A returning user would then ramp from a stale level instead of starting fresh, and the memory would slowly fill with dead ids.

In publish_directory I reclaim every remembered user who is no longer listed in the published directory. A linear scan over s.entries is enough here because it runs on the control side, not the audio thread. In clear_connection_state I clear the ramps outright. The point that still needs a look is how reclaim_unless and clear coordinate with an audio thread that may be writing its memory at the same moment. A test should check two things: a user who is dropped from the directory and later returns starts from their table level, not from old factors, and after a reset no prior state remains.